When a CompactFlash card stays busy, the ready wait after an ATA command polls forever. The window thread can hang during discovery, the poll or card selection. An erase that never finishes leaves the operation stuck with no result. Every wait should have a limit that fits its purpose. The erase limit should come from the erase time the card itself announces. A card that stays busy past its limit should be reported as not answering. The identify result should also carry the card's serial and model and say whether the slot reported a changed card, so callers can tell which card they actually addressed.

Today `WaitAtaReady` reads the status register and, while BSY is set, sleeps `kAtaBusyPollMs` and reads again, with no bound. It returns false only when a read goes unanswered or when the final status shows ERR or DF. `ReadCfSecurityStatus` sends IDENTIFY, runs that wait, then decodes inline: the little-endian word at byte 256 and the byte at 178. It throws away `sent.mediumChanged`. A card that never clears BSY therefore blocks its caller for good, and some callers run on the window thread. The boolean also merges two different outcomes, "gone" and "error", which the caller needs to tell apart to report anything useful.

I am giving the wait a `limitMs` parameter and a four-way result: ready, error, no answer, timed out. I count the milliseconds slept instead of reading a clock. The `Sleeper` is injected, so counting keeps the wait deterministic under a fake sleeper, and the bound means "sleep time", which is what the poll loop controls. The check runs before each sleep: if `slept + kAtaBusyPollMs` would exceed the limit, I return timed out without sleeping and without another read. With a 2000 ms limit and a 2000 ms poll, that allows exactly one sleep. Any limit below the poll interval allows none, only the first read. The counter is `uint64_t`, so the sum cannot wrap.

Callers choose the limit. Interactive work gets a short one and ordinary command steps a longer one. The erase gets a limit computed from the low byte of IDENTIFY word 89: two minutes per unit, plus half of that again, plus two minutes of margin. A value of 0 announces nothing, so I treat it as 254 units, the largest time the word can state; that gives 45,840,000 ms, which still fits in `uint32_t`. A value of 255 means "longer than that", and it gets 24 hours. A fixed erase ceiling would be simpler, but it would either cut off slow large cards or keep a dead card waiting for hours. The card's own figure is the better guide.

In `ReadCfSecurityStatus`, a timeout sets `timedOut` and the text "The card did not answer." so the user sees a reason rather than an empty line. `mediumChanged` is copied from the send result before the early return. Decoding replaces the whole report, so I save the flag and restore it afterwards. I am moving the offsets into small shared decoders for the security word, the erase byte and the full report, because other code probably decodes word 128 on its own today; the model's lock caption, for one, should use the decoder. I am also adding a card identity built from the ATA strings: serial from words 10–19, model from words 27–46. Each word's two bytes are swapped, and trailing spaces and NULs are trimmed.

Every caller of `WaitAtaReady` and `ReadCfSecurityStatus` needs a look, since the signatures change. The operations pass the command limit, the erase passes the limit computed from its erase-time byte, and window-thread paths pass the interactive limit. The header comments need to describe the new bound and the new report fields.

Tests should pin down the following. A permanently busy fake with a 6000 ms limit gives three sleeps, then a timeout, and no fourth sleep. A 2000 ms limit gives one sleep. Error bits after BSY clears give the error result, and an unanswered read gives no answer. The erase limit is 300,000 ms for 1, 45,840,000 ms for 0, and 86,400,000 ms for 255. The byte swap and trimming of the identity strings should be checked. Finally, `mediumChanged` must survive a successful decode, and a timeout must produce the not-answering text.